The Stampa button on the pickup and return operation screens does nothing unless something elsewhere has registered a print screen for that side. The same goes for key printing in the keys file. Pressing Stampa should always open the right card print screen for a pickup, a return or a key.

Today btnStampaClick looks up a static std::function per side through TfrmOperazione::printOpener and calls it only if it is set. If nothing has assigned it, the click silently does nothing. That indirection is probably there to avoid a direct dependency from the rentals screen on the output module. Now the print screens exist in output/TfrmStampaScheda.h, so a hidden registration hook is only a place for the wiring to go missing. I would rather include that header and call TfrmStampaScheda_Ritiro::open or TfrmStampaScheda_Riconsegna::open directly, chosen on side_. I then drop printOpener from both the class and the header, along with the <functional> include. Any code that still assigns printOpener needs a look, because it will no longer compile.

The same gap exists in TfrmSchedario_Chiavi::cmdStampaClick, which is empty. It should open TfrmStampaScheda_Chiave. On the report side, the print screens probably need to print without a printer installed, so Layout gains printToDefault, which falls back to the dialog. The setFullPage ordering fix belongs there too. A test should check that each Stampa press opens the matching print screen for Ritiro, Riconsegna and key.